Calling marksImage with a huge pixels-per-millimetre scale (around 1e6 and above) can misbehave. The image size is turned into an int before it is checked against the pixel limit. Any scale too large for a sensible picture should return a null image, never garbage or undefined behaviour.

Right now marksImage computes the width and height as ceil of extent times pixelsPerMm, casts each to int, adds one, and only afterwards compares against kMaxPixels (16384). With a scale like 1e12 or 1e300 the double product is far beyond what an int can hold. Casting it is undefined behaviour, and in practice it often yields a negative or wrapped value that slips under the limit. The guard then passes and QImage is handed a nonsense size. An infinite or NaN product hits the same cast problem.

I will keep both dimensions as doubles, run the limit check on those, and cast to int only once the values are known to be in range. I write the test as the negation of "both are within the limit", so a NaN also fails and returns an empty image. Clamping before the cast would also work, but rejecting outright matches the existing intent. The test should assert isNull for scales 1e6, 1e12 and 1e300 with a small margin.